The editor's window spells out the double-click sequence itself: for the left button it fires the double click and then the press, and for the right and middle buttons it treats a double click as a plain press. Tests copy the same steps by hand. The editor should take a double click of any button in one call and apply that rule itself, so the window and the tests cannot drift apart.

Today TCustomEditorBase only offers DblClick and MouseDown separately. EditorWindow::MouseMessage handles WM_LBUTTONDBLCLK by calling DblClick and then MouseDown for the left button. It sends WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK straight to MouseDown. CaretSelectionTest copies the left-button order by hand. The rule lives at each call site and not in the editor. The button controls already take a DoubleClick(button, at) with the same rule, so the editor should match that shape.

I'll add DoubleClick(button, shift, at) next to the other mouse entry points. It calls DblClick only for MouseButton::Left, then always calls MouseDown. The order matters: the double click comes first, and the press after it is the one the mouse handling drops. The window can then send all three DBLCLK messages to it through MouseButtonOf, and the test helper should call it instead of the two steps. A test should check that a left double click still selects as before. A right or middle double click should act only as a press.